The extract command of avdtool and its tests only build on POSIX systems. They open the output folder with a directory descriptor and create each member through openat with O_EXCL and O_NOFOLLOW. None of that exists on Windows, so extraction cannot be built or tested there. Extraction should work the same on Windows. It must never write through a link or over a file that is already in the folder, and it must report those cases in the same words. The tests should run on both systems.

Today the test fixture calls fs::create_directory on an "out" folder and opens it with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). It keeps the raw descriptor and passes it to avdtool::Extract. Extract in turn calls openat with O_CREAT | O_EXCL | O_NOFOLLOW and maps EEXIST to "is already in the folder; left as it is". All of this is POSIX. The command-line tool also calls mkdir and open directly, and parses argc/argv. So I'm moving the folder handling behind a platform::OutputFolder. It has an Open that returns a unique_ptr and fills an error string. Its Write returns kWritten, kExists or kFailed. Extract will take that object by reference instead of an int.

A plain fd wrapper would not be enough, because Windows needs its own create-new, no-follow semantics. An object whose Write reports "exists" separately keeps the report text identical on both systems. In the fixture I replace the descriptor with the unique_ptr. I assert it is non-null and stream the error, and drop TearDown since the object closes itself. The filename in Files needs .string(), because on Windows a path's filename() does not convert implicitly to std::string. Extract also needs care: a Shift-JIS trail byte of 0x5C is not a separator once the name is converted for Windows. So the rename decision should be judged on the converted name, and the characters Windows forbids in names should count as unsafe.

The link test is the awkward part. Creating symlinks needs a privilege on Windows, so there I put ordinary files at README.TXT and EMPTY instead. The test still pins down that extraction returns 1 and leaves pre-existing entries untouched, whether they are links on POSIX or plain files on Windows, along with the earlier WIDE.PDT.